The test harness launches the account daemon and other programs under test by a bare binary path. So there is no way to run them under a wrapper such as valgrind, whose command has several words. We want the configured program to be allowed to be a command with leading wrapper words, in every place the tests spawn a process. Also, when a test's daemon is torn down, the wrapper must get the chance to exit cleanly and write its report, not be killed outright.

Right now RunningAccountd builds its argv as the binary followed by "--endpoint" and the URI, and it calls posix_spawn with binary.c_str() as the path. The destructor calls stop(SIGKILL) as soon as pid_ is positive. run_process and PtySession likewise treat the program string as a single executable, so a value like "valgrind --error-exitcode=1 /path/accountd" can't work. A shared helper, command_words, that splits the program string into words gives all three spawners the same behaviour. The first word becomes the executable: args.front() for posix_spawn and argv[0] for execv. The remaining words come before the test's own arguments. In run_process I split before fork, so the child doesn't call command_words after forking.

For teardown, SIGKILL gives valgrind no chance to print its summary. So the destructor should send SIGTERM, poll waitpid with WNOHANG every 10 milliseconds up to a 20-second deadline, and fall back to stop(SIGKILL) only if the child still hasn't exited. Then it sets pid_ to -1 before joining the reader and removing the directory. Whether stop behaves well when called after the WNOHANG checks needs a look. I'd rather not send the signal from inside stop itself, because other callers probably rely on its current behaviour.

Edge cases: an unwrapped plain path must still split into exactly one word, and how quoting or paths with spaces are handled depends on command_words. A test should spawn the daemon through a trivial wrapper command and check that it still serves requests. It should also check that destruction lets a SIGTERM-handling child exit on its own rather than being killed.